The disabled measuring run for the glass-window boss reports, for each harness script, whether the player survives, on which frame, and how many cores are broken. It also tracks and prints the camera's horizontal range, which nobody uses and which clutters the output. Drop that camera reporting so the line matches what the other boss tests' measuring runs report. While at it, remove the stray doubled blank lines left before the "measured lives" sections.

In DISABLED_MeasureEachScriptsDeath, each script plays up to 6000 frames, or until the player's life or the controller's hit points run out. Inside the loop, minCamera and maxCamera are widened from Camera.X on every frame, and the printf then adds "camera %.0f..%.0f" after the cores count. That tracking looks like a leftover from investigating how far the room scrolls. It is the only thing in this file using std::min and std::max, so once it goes, the <algorithm> include has no users in this file and can go too. I'll check there isn't another use before dropping it.

I'll keep the rest of the report as it is: script name, alive or died, frame - 1, and c.SubCounter as the count of broken cores. The target-switching logic that picks the core while SubCounter < 7 stays untouched, so each run plays out the same way and only the printed line gets shorter. The reformatted printf still has to match its four remaining arguments to their format specifiers. The other files get the same whitespace cleanup: the extra blank line before their "measured lives" header, or before the dash-boss life comment, comes out. Nothing here asserts anything, because the test is disabled and only prints. The check is that the file still builds without <algorithm> and that a manual run prints one clean line per script.